Calculated fields on a data set go stale while a row is being edited or inserted. After changing a field, the calculated values still show the row as it was before the edit, until Post or Cancel. A newly inserted row shows nulls. There is also no way to give a new row default values when Insert or Append opens it. Wanted: calculated values that update with each change while AutoCalcFields is on (the default), and an OnNewRecord event that fills a new row's first values without counting them as user modifications.

Today writeValue stores the new value in content_.pending and sets modified_, and nothing else. Calculated values are only recomputed on load, on navigation, after Post or Cancel, and for list reads. computeCalcFields also bails out when rowCount() is zero, so an insert into an empty data set would never compute. I'll call computeCalcFields at the end of writeValue when autoCalcFields_ is set. In computeCalcFields, I'll let it proceed when state_ is dsInsert or dsEdit even with no committed rows. I'll also compute once on entering Edit, in openPending, so the edit starts consistent. An insert stays null until its first change, and the header comment needs updating to say so.

For OnNewRecord, I'll add onNewRecord_ beside onCalcFields_. SetEvent accepts both names through the same TNotifyEvent check. openPending runs it for inserts only, and resets modified_ afterwards. If it throws, I Cancel and rethrow so the row is dropped and the data set returns to browsing. Tests should pin down the recompute on Edit, live updates during editing, and no recompute with AutoCalcFields off until Post. They should also check that OnNewRecord values leave Modified false, and that a throwing handler leaves dsBrowse with an unchanged RecordCount.